The vertex sort in TerrainScanner::drawTriangle still sits on a hot path. For tiny triangles the corner order is unpredictable, so the compare-and-swap step should run without data-dependent jumps. That keeps per-triangle cost steady when scanning many small terrain cells.

drawTriangle sorts the three corner indices by their y value with an `order` lambda, and the surrounding comment already says this is meant to avoid jumps. Right now the lambda computes a bool `swap` and picks `first`/`second` with two ternaries. Whether the compiler turns that into conditional moves or real branches depends on the compiler. Because the order of tiny triangles' corners is unpredictable, any branch that survives mispredicts often.

I'll remove the selection entirely and use integer arithmetic. Negating the comparison result gives a mask that is all ones when `y[upper] > y[lower]` and zero otherwise. ANDing `upper ^ lower` with that mask gives the change, and XORing it into both indices either swaps them or leaves them untouched. Equal y values compare false, so the indices stay as they are, just as before. The result must match the old ternary version exactly. A test should check every permutation of three y values, including ties, and confirm that `sorted` ends up ordered by ascending y.